Today the exercise window works out what an item's record line shows. That covers the number or blank for type-6 sections, whether a "+" item continues the line before, the prompt with its arrow, the model answer joined with the further type-4 fields, and the change-span split. It also works out the line's colours. None of this can be tested without the window. It should come from the exercise session, so the window only makes labels and places them.

Right now TForm2::RecordFinishedItem reads the ExerciseState fields directly. It picks the layout with LayoutForType and decides a type-6 continuation from a "+" in ItemExtra. It takes the number from CurrentSubExercise or the item index and blanks it to four spaces when the answer's first character matches the previous item's. It builds "prompt --> " and, for type 4, appends " / " plus each SubAnswer's model from MinSubField up to min(SubCount, MaxSubField). For layout B it reads the change span and splits the model at it. The colours and mistake counting further down are worked out in the window too. All of this is session logic with UI code around it, so no test can reach it. I'll give ExerciseSession three calls. RecordLine returns a plain struct with layout, continuation, number, model, prompt and answer. RecordSpanParts returns the layout-B split and still raises ConversionError when the span is bad, so the window keeps its "only the number" behaviour. RecordColoursOf takes the existing fields and counts the mistakes. The window then drops FirstChar and its inline building.

The edge cases the test should pin down: a type-4 answer joins every field's model. A hint in a further field gives the answer the Hint colour and counts one mistake, while a hinted field that does not exist counts nothing. For type 6, the first item shows "2. ", and the second item of the same section shows "    " and is a continuation. Its span #4#6# yields "is", and a span like "#4" throws.